The paged address book lists (the group list and the ID list) each keep their own page number, cursor position and last index, and each repeats the same move-and-clamp and page-position logic. That duplication invites the two lists to drift apart. One shared piece should own this paging state so both lists behave identically.

Right now the paging header offers two free functions. pagePosition(page, lastPage) gives "Top", "Bottom" or a percentage. clampListIndex(index, lastIndex) stops an index at either end of the list. GroupList and IdList each store lastIndex_, page_ and cursor_ and have a current() helper. Each has a move() that clamps the index, splits it into page and position with kPageSize, and redraws when the page changes. Each draw call also computes the last page itself, as lastIndex_ < 0 ? 0 : lastIndex_ / kPageSize. That is the same arithmetic copied twice.

I'll replace the two functions with a small class built from the page size and the entry count. It exposes empty(), lastIndex(), page(), position(), index() and firstOnPage(). Its move(delta) returns true when the page changes, so the caller decides whether to redraw. Drawing stays out of the class because the two lists draw so differently. pagePosition() works out the last page internally, with an empty list counting as page 0. Both list classes drop their own fields and delegate to it.

Tests should cover a few cases. An empty list reports empty and "Top". A move past either end stops on the first or last entry. A move inside a page returns false, and crossing a page returns true. The percentage on middle pages should match the old results.